Reloading a very large URL blacklist holds the section's write lock for the whole read, and that read can take seconds. Requests stall in the meantime. Loading the configuration on a fiber can also deadlock on the document mutex. Slow reloads should run without blocking traffic, and lock ordering should be clear and consistent.

Today URLBLSection::update rereads the blacklist files inside the write lock whenever the directory signature changes. It calls load_locked, which parses every list before it swaps them in. Elsewhere, documentlock is taken with a bare pthread_mutex_lock. On a fiber that blocks the whole carrier thread, and if a suspended fiber on that same carrier holds the mutex, nothing can ever release it. I am adding a scoped DocumentLock to the header. It locks normally on a plain thread, but on a fiber it calls trylock and naps between attempts. I am also documenting one lock order: documentlock first, then section locks, never the reverse.

With that order in place, slow work moves into a new Section::refresh hook. Loads and edits call it after update, once the write lock is dropped and while documentlock is still held, so two refreshes never overlap. URLBL copies the directory and signature under a read lock and parses the lists with no section lock held, in fiber_blocking. It then swaps them in under a brief write lock, and skips the swap if the directory has changed since the copy. Callers such as config_apply and the HUP reload still need checking against the order. Tests should show that requests keep the old lists during a reload, and that a fiber loading the configuration does not hang.